The decoder pool's tests, like those for the stacking, search, selection and main-window flows, carry checks that pin fine detail. They test the exact wording of helper-failure messages, the exact per-size timeout arithmetic, and how an ordinary helper answers a fault request. Each small change to a message or to the timeout rule means editing tests that add little beyond the broader fault-handling tests. I want the suite trimmed to the tests that describe behaviour users rely on, so it is cheaper to keep and quicker to run, with no change to the pool itself.

Right now three tests in this file check details rather than outcomes. FailuresSayHowTheHelperEnded turns the sandbox off and looks for "signal " plus the SIGSEGV or SIGABRT number in the error text. It also looks for "in time" after a Hang fault with 200 as the limit. OrdinaryHelpersRefuseFaultRequests builds a default DecoderPool and expects injectFault(Fault::Crash) to return Status::Refused with helperFailed false and only one helper started. DecodeTimeout.StillsGetTimeByFileSizeAndRawFilesTheFullLimit checks decodeTimeoutMs against specific numbers: 10000 for an empty still, 12000 just over zero, 20000 at exactly 5 MiB, 22000 one byte past that, a cap of 60000 for huge or absurd sizes, and 60000 for raw files.

The cost is that these tests tie the suite to the message wording and to the timeout constants. Retuning the budget per MiB or rewording a failure means editing tests that only repeat the new numbers. The behaviour that matters is still covered by tests that stay: a fault costs one read and the next read is served, and a CPU allowance stops a busy loop before the wall clock. I considered loosening the assertions, for example checking only that the error is non-empty, instead of deleting the tests. I set that aside because the fault tests that remain probably already show that a failed read reports something. The same pruning goes through the other test files: the flow tests lose the hover-pin, tinting, renaming, export-menu and log-viewer checks.

Edge cases to watch come from what the deleted tests leave behind. With SIGSEGV and SIGABRT gone, a signal header this file includes may no longer be needed, but other tests here may still use it, so I need to check before dropping any include. decodeTimeoutMs and the default-options refusal path stay in the pool. Only their direct tests go, so nothing in the production code changes. The DecodeTimeout suite was the only non-fixture test among the three. I should confirm no shared helper exists solely for it, and that the faultOptions helper is still used by the tests that remain, which it is for the CPU-allowance test.

Nothing new needs pinning. After the change I rebuild and run the remaining DecoderPoolTest cases to make sure the file compiles cleanly and they still pass. That matters most for EveryFaultCostsOneReadAndTheNextIsServed, CpuAllowanceStopsABusyLoopBeforeTheWallClock, and the lying-helper and missing-helper tests, which now carry the fault-handling coverage on their own.